The exit test for room 0x400005 checks only that a tap or double tap ends up in the right next room. It does not check where the hero is when a walked exit fires. So if the hero leaves early, or stops short of or overshoots the exit's walk point, the test still passes. For the walked cases, the tap on the right edge and the tap on the open passage, the test should also confirm that the hero's last position in the room is the exit's walk point, give or take a pixel.

Right now each case in the Exits test enters the room, applies its inputs and runs with RunUntil. It stops after maxFrames or as soon as CurrentRoom() differs from kRoom, and then asserts only the room id. Once the room changes, the hero's position reflects the new room. So to learn where the walk ended, I have to sample Hero().pos inside the predicate while the room is still kRoom and keep the last value. I seed it with the starting position before the run.

I add an optional walkPoint to Case with a default of empty. That way the cases that leave at once or don't leave at all, like the double taps, the tap with the hero already inside, and the cancelled walk, need no edits. For those cases the end position isn't a walk at all, so nothing should be asserted. Only the two walked cases get a point: {317, 222} for the right exit and {32, 167} for the open passage. A separate test per exit would only repeat the setup already in the table. I compare each axis with EXPECT_NEAR and a tolerance of 1, because the movement code may round the last step.

One edge case is when the room changes in the very first frame. Then last stays at the starting position, but none of the cases that have a walk point should do that. The room-change check still runs first, so a wrong room shows up clearly before the position checks. Alongside this, the machine tests are tightened to pin clip fps and repeat counts. That is separate behaviour but part of the same room.